The unsent-edit marks and the RAM/EEPROM summary take their reference only from what the GET and SEND buttons did. Answers from other exchanges (Compare reads, identification, run, video, a lost port) never reach them. The marks and the memory summary should follow every exchange with the sensor, so the panel never shows a stale picture of what RAM and EEPROM hold.

Today the header says that PushGET hands the record it shows to the unsent-edit marks as their reference. For PushSEND it says only an answer makes the sent record the marks' reference. So the marks know only what these two functions did. The Compare view reads RAM and EEPROM on its own, and a test currently expects those reads to leave the marks alone. Identification at port open, the Run and Video buttons and an unplugged port all finish without telling anyone. I want a single sensor model, declared in sensor_events.h, that every exchange reports its outcome to. The marks then compare the panel with the RAM read that the model holds, and the memory text is built from the model's RAM and EEPROM copies.

That keeps one owner of "what is known". Otherwise each caller would have to patch up the marks reference itself. For this file only the comments change: GET's outcome goes to the model, and SEND's goes to the model and the change log. An answer is still the only thing that updates what the model knows of that memory, so a timeout keeps the last known values. Tests should pin this down. After Compare reads, the marks follow the RAM just read. A later timeout leaves the shown values and "RAM and EEPROM match" as they were.